Saving a page currently also goes through the download manager's normal tracking, as if it were a regular download, while the code that started the save follows it and reports the result itself. Saved pages should be accepted as they are and left to that caller, so the user is not told twice.

Today `OnDownloadRequested` handles a save-page request only by skipping `AskFileName` and the setting of the download directory and file name, because the place is already chosen. It then falls through like any other download. It connects `receivedBytesChanged` to `OnProgress`, and probably goes on to accept the request and show it wherever ordinary downloads are shown. The engine's `SavePage` now starts these downloads and reports the outcome through its done callback. So the manager's progress handling would duplicate that reporting, and might also react to a download whose lifetime someone else owns. I will branch early instead. A save-page request is accepted at once and the function returns. The ask, cancel and set-directory path becomes the plain body for every other download. I could keep the old negated check and guard each later connection, but that scatters the special case.

The request still has to be accepted. Otherwise the save never starts and the caller waits forever, which is why `accept()` sits in the early branch. I should check how the rest of the function accepts ordinary downloads, so the two paths stay consistent. A test should pin down three things. A save-page request is accepted without a file dialog and gets no progress tracking. An ordinary download still asks for a name. An empty answer still cancels it.